When the evaporating temperature demands a condensing pressure above the refrigerant's property data, the warning names the evaporating temperature ("Verdampfungstemperatur t0") and the compressor type in free wording of its own. Those words do not match the labels on the input boxes. Other messages are moving to the box names, so this warning reads inconsistently. It should quote the evaporating-temperature box and the compressor-type box by the names the form shows, in German and English alike, so the user can see which boxes to change.

In `Lage_in_der_Tabelle`, the branch that returns `Tabellenlage::Darueber` for a single overshoot builds a whole sentence twice through `shell::Deutsch_oder_Englisch`. The German version opens with "Zur Verdampfungstemperatur t0" and the English one with "At the evaporating temperature t0". The German one later says "Verdampfungstemperatur" and "Verdichtertyp" in the running text, the English one "evaporating temperature" and "compressor type". None of this wording comes from the field table, so the message can drift away from the label on the box. Elsewhere the error texts now quote boxes through `Boxname`, and the expected strings change from "Verdampfungstemperatur t0" to "Temperatur Verdampfung", so this message is now the odd one out.

I take the box names from `Boxname(&plant::Anlage::t0)` and `Boxname(&plant::Anlage::verdichter_typ)`, which needs the `box_names.h` include. That keeps the labels in one place instead of copying new wording into this file. The message then follows the same pattern as the input checks: the box name first, then a colon, then the quoted value "t0_Text" °C, then the explanation. Because of that, the language-dependent part begins in lower case ("dazu verlangt…", "at it the compressor…"). The name is reused inside the sentence, so it reads "Eine niedrigere <t0>" and "ein anderer <typ>". I should check that the box names fit those German articles. The other branch, which lists several items through `shell::Vorgaben_Meldung`, stays as it is.

A test should reach this branch with a t0 whose condensing pressure lies above the table of the refrigerant. It should check that the exact text starts with the box name of t0, a colon and the quoted value, and that both box names appear in the German and English versions.